The memo control is meant never to scroll vertically while the user types. At present it refuses, with a beep, only a line break or a paste that would add a paragraph below the visible area. A single long line that word-wraps onto a display line below the visible area still goes through, and the text scrolls up, so the first lines drop out of sight just as they would after Enter. Typing that wraps past the visible area should be refused in the same way, character by character, and the view should stay where it is.

Today the check lives in `WouldOverflow(addedLines)`. It compares `document()->blockCount() + addedLines` against a room value, which is the larger of `VisibleLineCount()` and, when `m_maxLineas` is set, `m_maxLineas + 1`. `keyPressEvent` calls it with 1 for a plain Return. `insertFromMimeData` calls it after counting the newlines in the pasted text and subtracting the paragraph separators in the selection. Both count blocks, which are paragraphs. A paragraph that wraps is one block spread over several display lines, so ordinary typing never triggers the check, even as wrapping pushes the last display line below the viewport.

The obvious fix is to predict how many display lines an edit will add, the way the code now predicts blocks. For wrapping, that prediction is impractical: whether one more character wraps depends on the font, the width, word breaking, and where the cursor sits in the paragraph. Only the layout engine knows. So I would rather run the edit, measure the result, and take it back if it overflowed. I'll add `DisplayLineCount()`, which walks the blocks and sums `layout->lineCount()`. A block with no layout yet, or with zero lines, counts as 1. I'll pull the room calculation out into `LineRoom()`. Then `EditWithoutScrolling` takes the edit as a callable, runs it, and compares the results. The edit is refused only if the display-line count went up and now exceeds `LineRoom()`. An edit that doesn't add lines is always kept, even in a memo that is already over its room, so deleting still works there.

Undoing the edit is the delicate part. Before the edit I save the plain text, the cursor, the scroll bar value and the modified flag. I try `document()->undo()` first, because it keeps the undo history clean. Typing merges into one undo step, though, so a single undo can remove more than the last character. I therefore check that the text after undo equals the saved text, and if it doesn't I redo. Whenever undo wasn't used or didn't match, I fall back to `setPlainText(before)`. After that I rebuild the cursor with anchor and position clamped to the old length, restore the modified flag and the scroll value, and beep.

Read-only or hidden memos skip all of this and just run the edit, as the old early return for invisibility did. Enter when `m_wantReturns` is false still gets ignored before anything runs. Every other key now goes through the wrapper, including navigation keys, which cost only a text snapshot and don't change the line count. With that, a Return that would overflow needs no special case any more. Paste goes through the same wrapper, so the newline arithmetic goes away. The wrapper also handles wrapped pasted text correctly.

Because each character is judged on its own, some characters typed after the first refusal can still be accepted: spaces that don't force a wrap, or a narrow letter that still fits at the end of the last line. That outcome is expected. The header comment describing the no-scroll rule needs updating to mention wrapping, and the private declarations need to change to match the new functions.

A test should fix the memo to a narrow width and type a long repeated phrase with `keyClicks`. It should then check that the vertical scroll bar is still 0 and that the text starts with the early part of the phrase. It should also check that the trimmed text is shorter than what was typed, and that `LineCount()` is still 1, since no paragraph breaks were added. The existing tests for Enter at the boundary and for a short memo still getting `MaxLineas + 1` lines should keep passing against the new path.